The book screen takes its layout straight from the <book> numbers in config.xml. If that file is damaged or badly hand-edited, the book is drawn wrong. A page rectangle can be turned inside out or have no height, frames can end up with no size or be impossible to click, and margins can push everything off the screen. When the numbers don't describe a usable book, the game should fall back to the shipped defaults for all of them together and tell the player once. A sensible custom layout should still be honoured as written.

Today the book layout reads the config globals directly wherever it is needed. PUZZLE_BOOK::Reset uses BOOKOPTSIZEULX/ULY/DRX/DRY and offsetfrompage. FRAME_CHOISE_GROUP and PUZZLE_SAVEPANEL compute their rectangles from the same values. RenderMounted adds COUNTPIXELFORFRAMEONBOOK, and LayOutFrames uses SIZEOFFRAMESINBOOKPSNT, C_COUNTPIXELFORFRAMESOFFSET and C_FRAMES_EXTRA_BOUNDBOX. Nothing checks these values, so a DRX below ULX or a frame percent of 0 flows straight into the drawing.

Clamping each value separately would be tempting, but the values only make sense together. A left edge that is fine alone can still cross a right edge that is fine alone, and repairing half a layout gives a book nobody designed. So I'll collect the ten numbers into one BookLayout value and validate it as a whole. The page corners must lie in [0,1], each page span must be at least 0.4, and the frame percent, extra bound, rotation and the three pixel offsets each get a generous range. If any check fails, every value comes from the defaults, which I'll keep in one place matching the shipped config. The warning goes out once through a static flag, so a layout that is recomputed on every reset doesn't flood stdout. Every call site then asks BookLayoutInUse() instead of reading globals. That covers the book, the frame chooser, the mounted-frame render and the save panel. The struct and its declaration go into the header next to the externs.

A test should pin down both sides. Loading the shipped config must return it unchanged. A narrower but sound ULX of 0.2 must be kept. Each bad case must yield the full defaults rather than a partly patched layout: inside-out DRX, DRY giving no height, ULY off screen, huge DRX, frame percent of 0 or 999, huge pixel margins and offsets, zero extra bound, and a rotation of 300.